The tank free-surface test, TankSurfaceMovesOnlyWithItsWater, is heavier than it needs to be. Its header comment runs long and tells history at length. Its cases carry a name field only for tracing. It also checks steadiness twice: once by looking for the solver's exact "Steady State Found." wording on stdout, and again by counting WAVE_ELEVATION blocks in the result file. The stdout checks tie the test to message text that has nothing to do with the physics. I want a shorter test that judges steadiness from the result file alone. It must still cover the same three cases with the same strictness, and still make failures easy to diagnose.

Today the test runs three cases: still water, a 5 mm tilted surface, and an upward stream with the flow not solved. Each runs on a Slab of 8 x 4 cells for six steps of 0.03 s, with "SteadyNorm 1e-6" and the surface node at x = 0 held. After the run it checks steadiness in two ways. It searches o.out for "Steady State Found." and compares the result against c.steady. For the steady case it also demands the exact string "STEP = 1, TIME = 0.03: Steady State Found.". Then it asserts that the result file holds 2 WAVE_ELEVATION blocks when steady and 7 otherwise.

The block count already carries everything the stdout checks do. Two blocks means the initial state plus step 1, so the run stopped as steady at step 1. Seven means the initial state plus all six steps, so it never stopped. Matching the console text adds nothing about the physics. It only ties the test to the solver's wording and to how the time is printed, and either can change for reasons unrelated to the free surface. I'm dropping those checks and letting the block-count assertion decide. I'll put o.out on that assertion's failure message so the console log is still at hand when it fails. I'll also add a short trailing comment saying what 2 and 7 mean, since that meaning used to be spelled out by the removed checks.

The name field in the case struct exists only to feed SCOPED_TRACE. I'd rather drop it and build the trace from the case's own data: flags, then stream, then std::to_string of the amplitude. I need to check that this still tells the cases apart. Still and lifted both have amplitude 0, but their flags differ, since lifted has an empty flags string and a non-empty stream. Still and tilted share flags but differ in amplitude. So every trace is unique. The trace is less friendly than a word like "tilted", but it shows exactly what was configured. I can also fold flags and stream into one declarator and set s.f.grid.initial next to the amplitude, which puts the case setup together. I'll need to confirm that std::to_string is available from the includes already in place; it probably is, since std::string is used throughout.

The header comment should keep the facts a reader needs, told more briefly. The setup and the held node stay in. The steady expectation for the flat surface stays. It should also still record the two past failures the test guards against. One is the first step that met the data's pressure, stayed at rest and was taken for steady. The other is the held node whose identity row set it to 0, which Crank-Nicolson then flipped to -5 mm, +5 mm and so on. The exact neighbour drift figures and the 0.3 m/s detail can go, since the code holds the stream value itself.

The per-node checks stay exactly as they are. The held node must keep the amplitude at every output time. Every free node moves away from its start in one direction only: against the sign of its start, or upward under the stream. In the steady case every elevation stays within 1e-12 of zero. I'm only rewording the inline comment there.

After this, the test pins down steadiness through the result file and the per-node monotone motion. It no longer depends on any console wording. The ASSERT on status still reports flow.dat.err, so a crashed run remains easy to diagnose.